This source file includes many headers it no longer uses: appointment, staff, stock and search forms, SQL editing helpers, window and shutdown utilities, and others. These stale includes slow the build, cause needless recompiles when unrelated headers change, and make the file look coupled to modules it does not touch. Trim the includes to what the file actually needs, with no change in behaviour.

The include block pulls in over thirty headers across appointments, core, movies, records, staff and platform. Going by what the file actually references, it only needs the editing-control helpers in core/funccontrols_edicion.h, the general and screen utilities, funcsql, the screen globals, idioma, pilaforms, the movie button-combo and button-text headers, and the platform application, controls, pelicula and vb headers. It also needs the records-side funccontrols_edicion_pantalla.h. The rest, such as frmhoraremp, turnos, frmcodsuperv, frmmsgbox, the funcsql_edicion variants, ventanas, fin, frmbuscar, frmstock, funccam and the staff forms, appears unused here. I'll drop those and move the records header to the end of the list so it sits in sorted position.

The danger is transitive dependence. Some symbol may currently resolve only through one of the dropped headers, for example a type that funcsql_registros or records/globales_pantalla brings in. So after pruning, a clean build has to succeed, and any missing name should be fixed with the single direct header it needs rather than by restoring the whole list. Other translation units that may have relied on this file's includes are not affected, since includes do not leak out of a .cpp. No runtime behaviour changes, so the test is simply that the project compiles and links.